When a batch converts many inputs into one output folder, every job examines that folder again before writing. It stats it, asks for its name limit, its immutable and append-only attributes and whether files can be made there. Each job also repeats the reserved-output check that planning the batch already made. With large batches this is a lot of repeated work on the same folder. Each job should look only at what stands at its own output name. A job run alone should behave exactly as it does today.

Today RunJob always calls RefuseReservedOutput, and its checkOutput lambda calls OutputFile::Check on the output path. Later, OpenOutput calls OutputFile::Open with the temporaries. Both Check and Open examine the output's folder from scratch every time. In a batch, PlanBatch has already refused the outputs that ReservedOutput would refuse. WorkOne then runs each job as if it were alone, so the folder is examined once per job even though all the jobs share it.

I want RunJob to take a description of what the batch already knows. It gets a flag saying the reserved check was made, and a pointer to the folder's facts, looked at once. The folder pointer is passed through to Check and Open, which take it as a new optional argument. OpenOutput gets the extra parameter. The new parameter defaults to an empty plan, so RunConversionJob and any other callers keep the full checks. I prefer handing the facts down over caching inside OutputFile, because the batch owns the folder's lifetime and knows which outputs share it.

Edge cases. The adopted-descriptor path (outputFd >= 0) must ignore the folder, because it uses CheckDescriptor and Adopt. The cached facts do not see later changes to the folder. A folder that becomes unwritable should then fail at the Open that makes the temporary file, with a clear error. A link or anything but a regular file at the output name still gets the full look. The reserved check is skipped only for entries that PlanBatch actually planned. Tests should pin down that a batch still refuses a reserved output once, that a single job still refuses it, and that a batch into an unwritable or immutable folder reports the same error as a lone job. I still need to check how FolderOf in the shared state keys and caches folders.